The rounded frame shape can only report a one-pixel outline. When the face is drawn on a high-DPI surface, the border has to be several device pixels thick to keep its logical width. We need outlines of any thickness, and the rows inside that outline, so the scaled border and the fill line up exactly.

Today `RoundedShape::Outline()` works row by row. For each middle row it keeps the pixels not covered by both neighbouring rows, plus the outermost pixel on each side. The first and last rows go in whole. That only gives a depth of one. Calling it again does not help, because it returns outline pieces rather than a shape. The frame geometry is moving to device pixels with a border thickness, so I need an outline `thickness` deep and the interior it encloses.

I'll add a private `Eroded(thickness)` that does that many erosion steps over the rows. Each step keeps the pixels whose four neighbours are all inside. Every row is a single span, so each eroded row stays a single span, possibly empty. I keep one entry per row so its index still matches `rows`. `Outline(thickness)` is then each row minus its eroded span, with the whole row kept when that span is empty. `Interior` is the non-empty eroded rows. The default of 1 keeps existing callers working. Edge cases are rows that vanish entirely and very thin or tiny shapes. The test should peel pixels set-wise up to thickness 3 and compare both the outline and the interior, including a larger ellipse.